If a user is still typing an impossible elevation in the data grid and clicks the vertical scroll bar, the grid should move exactly one step and show no message yet. The elevation should be judged, against its own section, once the user leaves the box.

Today the scroll bar can take the focus when pressed, so the box being typed in is left at that moment. Its checks run and can raise a message while the bar is still held and repeating, so one click may not give one clean step. I prevent this by giving `scroll_` a `Qt::NoFocus` policy in `BuildGrid`. The alternative is to suppress checks during scrolling, but that means juggling state. With no focus policy, the box simply keeps the focus and is judged later, when the user really leaves it.

That opens a second problem. Because the bar now scrolls while the box still holds a pending value, the row under the box shows another section by the time the box is left. `LeaveBox` compares `pendingElevation_->section` with `SectionOfRow(row)` and returns silently on a mismatch, so the value would never be judged. Only the box being typed in can be left while a value waits, so matching on the field and a valid row is enough. `FinishTyping` then judges the value's own section.

The test types into `quotain_1` and then `quotafin_1`, and clicks the bar. It checks that the bar moves one step to 2, the model's scroll value is 2, and the dialog count stays at 1. After a Tab, the count should reach 2, and section 1's `quotafin` should remain empty.